The CLI keeps its own file I/O code in several places. writeFileBelow has a hand-written loop that writes until done, and another command reads system files through std::ifstream. These copies can drift apart in how they retry and report errors. The CLI should do its file reading and writing the same way the record-file code does.

Right now writeFileBelow opens a staged file with openat and then runs its own write loop. The loop retries on EINTR, takes a zero-byte write as EIO, and otherwise stores errno. After that, fchmod, close and renameat each record the first error into the same `error` variable. Elsewhere, systemFile reads through std::ifstream and throws "cannot read " + path when it fails. The record-file component probably already has a full-write helper and a text reader with this behaviour. I want the CLI to call those instead of keeping copies that can diverge.

I'll call recordfile::writeAll(fd, content) only when fd is valid. I expect it to return 0 or an errno value, like the loop it replaces, but I still need to confirm that, including that a zero-length write returns EIO. The rest of the error chain stays as it is. In systemFile I'll use recordfile::readText, check the optional it returns, and drop <fstream>. Tests should cover: empty content; a staged file that already exists being replaced; mode and content after the rename; and a missing system file still raising the same message.